Loading a decoded picture into a 16-bit surface is slow. Every pixel goes through the general colour conversion one at a time, and a full-screen picture has 786 432 pixels. I want 16-bit surfaces to load pictures faster. The stored pixels must stay exactly what the ordinary per-pixel colour conversion would produce, for every 8-bit component value.

The loading code is getting a virtual hook, StoreRgba, on the base surface. It takes the first count pixels as 8-bit RGBA and ignores alpha. The generic version turns each byte into a float through surface_color::kByteToUnit and then probably sets the pixel as RgbToPixel would. For GSurface16 that means float work per component on every pixel. Yet each 5-bit component depends only on its own input byte, so only 256 possible inputs exist. I'm overriding StoreRgba in GSurface16 with a static 256-entry table. The table is built once, in a lambda, from the same steps RgbToPixel16 uses: kByteToUnit followed by UnitToFive. Red is packed at bit 10, green at bit 5 and blue at bit 0. Each result is written with memcpy, as RgbToPixel does, so the pixel buffer never needs 16-bit alignment. Alpha bytes are skipped by stepping four bytes per pixel.

The risk is drift: a table that rounds even one value differently from RgbToPixel would shift colours after loading. Building the table from the shared conversion functions keeps them tied together. I also need to check that RgbToPixel16 sets nothing beyond the three components, such as the transparent-mark bit, because the packing here leaves every other bit at zero. The test should load a 256×3 PNG in which each row sweeps one component through all 256 values while the other two components sit at fixed values. It should then compare every stored pixel with what RgbToPixel gives for the same colour.